The plugin's entry-point file only builds with GCC-style visibility attributes and an assembler alias. Neither of these works for a Windows DLL, so the plugin cannot be built or loaded on Windows. Windows hosts need both entry names, VSTPluginMain and main, exported from the DLL so they can find the plugin.

Right now the export macro always expands to the GCC visibility attribute, and the second entry name comes from vstPluginMainAsMain. That declaration uses __asm__("main") together with alias("VSTPluginMain"), so both names resolve to one address. On Windows this is wrong in two ways. Visibility does not control what a DLL exports, and an ELF-style alias under the assembler name "main" is not something the Windows toolchain can be relied on to produce.

On Windows I will make KELVORN_EXPORT expand to nothing and leave out the alias declaration, adding a comment that points to vst/exports.def. That file lists the exports, and it gives "main" to the same address as VSTPluginMain. I prefer this to writing a second wrapper function, because the rule that both names resolve to one address still holds. I also prefer it to __declspec(dllexport), because the .def file already covers both names in one place. The build needs a look to confirm it passes exports.def to the linker. A test should load the DLL, probably through the LoadLibraryA and GetProcAddress path, and check that "main" and "VSTPluginMain" return the same pointer.